The encoder simulator's server stops completely while it encodes a configuration's pictures, and that is slow for 2160p. During that time it cannot accept connections, read stdin or the control socket, or answer other clients. Encoding should run without stalling the server. Waits should still finish once the pictures exist.

Right now, when a client is waiting and needs_pictures() is true, Server::run calls prepare_pictures() synchronously. That encodes every loop picture of the program and preview sizes on the server thread, so the poll loop makes no progress until it finishes. Afterwards it resets each waiting client's `since` so the time-out counts from when the pictures exist. Tests need a 60-second reply time-out only because the first 2160p start encodes inline. My plan is to split the work. request_pictures() starts a background worker in PictureLoops. pictures_ready_fd() exposes a pipe the worker signals, and the server adds it to its poll set. When that fd is readable, collect_pictures() takes the results.

The frame clock restarts only when collecting changes needs_pictures() from true to false. That matters because the configuration may change while encoding runs, and then a stale result should not restart the clock. complete_frame has to switch to the non-building find_program/find_preview lookups. request must refuse while a worker is still joinable. The destructor must cancel and join the worker. The fd indices after stdin shift by one. A test should show that replies arrive within a 20-second time-out even for a 2160p start.